The start-up benchmark only measures a first launch: time until the main window is exposed, and idle memory, against a bare Qt window. When a player is already running, starting the program again is supposed to hand over to that player and end, but nothing tells us how long that takes. A slow second launch feels like the program hanging when someone opens files from a file manager. The benchmark should also report, with one player running, the median time a later launch takes from start to exit, with a target under 100 ms. It must not disturb any player the user already has open.

Right now the benchmark starts a bare Qt window and then the program, each with the same environment. It reports the median time to the exposed main window over its runs, plus resident memory, and prints the targets. It already isolates settings by pointing XDG_CONFIG_HOME at a temporary folder. Nothing exercises the path where a second process finds a running one. That handover probably goes through a socket under XDG_RUNTIME_DIR named marlet-something. If the benchmark left that variable alone, a later launch could hand over to the user's own player instead of ours. So main gets a second QTemporaryDir set as XDG_RUNTIME_DIR, next to the settings one.

For the measurement I start one player from the same environment but without MARLET_STARTUP_PROBE. That variable presumably makes the program quit after it reports being shown, and this one has to stay up. Rather than guess a fixed delay, I wait until a marlet-* entry shows up in the runtime folder. I list it with QDir::System, since a socket is not a regular file. I poll every 10 ms, bounded by kTimeoutMs. I keep the player's standard error forwarded so its complaints stay visible. Then I launch the program with no arguments, up to kRuns times. Each run is timed from start until it finishes. A later launch that times out or exits non-zero stops the series instead of polluting it with bogus numbers.

Edge cases. One elapsed clock covers both the wait for the socket and the loop. If the player never starts listening, or the series drags on, the loop simply yields fewer runs or none at all, and I print the count alongside the median. I still need to check that median() copes with an empty vector. Without arguments the later launch has nothing to pass on, so this measures the bare handover cost. Whether it forwards an empty list or skips the hand-off entirely still needs a look. Afterwards I terminate the player and kill it if it does not finish within the time-out, so no process is left on the display before Xvfb is torn down.

The header comment needs a sentence for the new measurement. The output gains the median with its run count and a target line. What this should show in practice is a stable, small number of runs each exiting 0. A count below kRuns signals that handover broke, failed, or hung, which is worth noticing even before the time itself.